The draw-world benchmark only runs on the headless platform, and it has no way to measure snow drawing. We are about to draw snowflakes grouped by kind rather than one by one. Each flake turns its kind's quad, and that can mean a texture switch between most flakes. To judge the change we need numbers for both ways of drawing, taken in the same run, and we need them on a real renderer too, since the real cost may land in the buffer flip. The benchmark should be able to run against a real window, for example under Xvfb, and report the comparison.

Today main fills a pf::HeadlessConfig with WIDTH and HEIGHT and calls bench::start_headless, so every number comes from the headless platform. The report function covers line of sight and the step-by-step costs of draw_world, but nothing isolates the snow. The snow work has two parts: the drawing done inside draw_world, and update_and_draw_snow, which simulation_running = 1 makes fall and spin. With a grouped path coming in, where snow_drawn_flake_by_flake selects the old order, I want both orders measured side by side.

For start-up I reuse the shared game options instead of hand-building a headless config. bench::GameOptions, read_renderer_from_environment and read_game_option give the benchmark the same --real switch the other benchmarks probably have. Any argument read_game_option does not accept is still taken as the base folder, so the old usage keeps working. choose_full_hd_platform and start_game then start either platform. I keep options.real in a file-level flag so that report can pass it down without a new parameter. The header comment gains the --real usage line, and the display header is included for pf::flip_buffers.

The comparison alternates the two ways in blocks of frames within one run: 20 blocks of 10 frames, even blocks grouped and odd blocks flake by flake. I chose this over one long run of each way because taking turns spreads drift in clocks, caches and the simulated snow state evenly over both. I considered timing update_and_draw_snow alone. But the snow's cost on a real renderer may only appear when the batch is flushed, so in real mode I also time pf::flip_buffers(0) after draw_world. In headless mode the flip timing is skipped and the flip column loses its label, though its time is still printed as 0.000 ms.

There are a few edge cases. If snow_enabled is not 1, the comparison would measure nothing, so the function says so and returns. After the loop snow_drawn_flake_by_flake is reset to false, so the step-by-step timings that follow in report use the grouped path. The frame count per way is BLOCKS / 2 * BLOCK_FRAMES, which is exact in integers here. The ratios divide by the grouped timings, and those should never be zero over 100 frames. Because update_and_draw_snow also moves the flakes, both ways see evolving snow rather than identical frames. Alternation keeps that fair.

Other pieces have to land with this. The flag snow_drawn_flake_by_flake and the grouped drawing belong in the snow code, and that still needs checking when I wire it up. The bench helpers for options and the full-HD platform need to exist with those signatures, since I am assuming them from the other benchmarks.

The benchmark itself proves no correctness, so the tests carry that weight. A test should check that, on random snow, grouped drawing gives exactly the same picture, flake state, random-number sequence and quad angles as drawing flake by flake. It should cover crowds, lone flakes, stray kinds outside 1 to 10, and moving and still views. It also needs kinds with distinct half-transparent textures, so that any change in order shows in the picture. A golden frame of crowded, overlapping snow should pin down that the later flake lies on top.